A change that replaces several cards and then inserts or replaces another can have its undo allocate. Each earlier replacement's undo still has to put back an id and a READ card. Room is only reserved for the current step's own needs, so rolling back may have to grow an index or the READ set. Undo must never fail, so this has to be fixed.

Today `replace` calls `make_room(present, 2)`. That covers the replaced card's id plus the new card's id, which is still held. `insert` reserves nothing of its own through `make_room`. Inside `each_room`, the READ tables `reads_[0]` and `reads_[1]` always get room for exactly one card, whatever `more` is. The trouble is that every replacement already stepped in this change also has an undo. That undo re-enters an id and a READ card of its block. A later step's entry can use up the spare room those undos were counting on. Then rolling back allocates, and it may throw.

My fix is to count the `Replaced` steps in `steps_` through a small `replaced()` helper. `replace` will ask for `2 + replaced()`. `insert`, only when there are earlier replacements, asks for `1 + owed` against the incoming card, which is probably the right block since both share it. `each_room` must pass `more` to the READ tables rather than 1, and the header comments need updating to match.

The count is linear in the number of steps. That is acceptable because changes are small. A test should replace several READ cards, then insert or replace more, and check that undo neither allocates nor throws.